The Windows and POSIX file: URL readers each carry their own copy of the percent-escape decoder and hex-digit helper. The only real difference is that Windows turns '/' into '\'. Two copies of this parsing logic can drift apart: a fix to escape handling or to where the path stops could land in one reader and not the other. The decoding should live in one place, and both platforms should behave exactly as they do today.

Right now each filePathOf has a hexValue helper and a loop over the URL path. The loop stops at NUL, '?' or '#'. It decodes %XX escapes and fails on a malformed escape or on %00. On Windows it also rewrites '/' to '\'. The two loops are otherwise identical. I'll move that loop into one shared helper that appends to the output string and takes the separator character as a parameter: '\\' on Windows, '/' elsewhere. It returns false under the same conditions as now. A single shared decoder beats keeping two in sync. The separator is the only point of variation, so a parameter is enough and no per-platform hooks are needed. The Windows-only pieces stay where they are: skipping the leading '/' before a drive letter and the '|' to ':' fix after decoding. The POSIX reader just returns the helper's result.

The helper must append, not clear. On POSIX, path is cleared before the call, but on Windows it may already hold a UNC host prefix. Tests should cover these cases: lowercase and uppercase hex; a truncated escape like "%4" at end of string; "%00" being rejected; stopping at '?' and '#'; separator mapping on each platform; and a decoded "%2F" staying as '/' rather than being mapped to the separator, as it is now.